Tests can already pause a virtual drive's reads at a chosen block, but nothing can pause a write. A test cannot hold a burn or data session at a known point and check what is on the disc there, or stop the job mid-write. Writes should be holdable the same way: wait before the block a hold file names, and end the wait when the job stops.

Today the virtual disc medium has a private waitWhileHeld that polls the folder's "read.hold" file. The file holds digits naming a block. The method sleeps in 20 ms steps while that block is below the end of the read, up to a time limit. It cannot be told to stop early. I want the same for writeAudio and writeData, so I am moving the loop into VirtualDriveConfig as a static function. It takes the folder, the file name, an int64_t end and a keepWaiting callback, and the read side calls it too. The block number is parsed with getLargeIntValue, because writeData works in int64_t offsets, and the limit is renamed maxHoldMs. In both write loops, when writeHold is set, each chunk waits first on "write.hold", passing the end of that chunk. The callback is the monitor's keepGoing, so a stopped job leaves the wait at once, and the existing check right after it returns ErrorInterrupted. In writeData the end is startLba plus the offset plus the length of that chunk.

The config needs a "writeHold" entry, and the reader needs a way to be asked whether it still wants the read. Tests should hold a write at a block and check that exactly the blocks before it are on the disc, given that the recorder writes 75 at a time. Moving or removing the hold should let the write go on, and stopping the job while held should end it quickly. Junk in the hold file should hold nothing.